In the shadow preview, the shadow form is fitted so that it fills all of the room in the demo area. That leaves the size handle no space to drag the form larger; it can only be made smaller. Also, when the shadow form is resized, a pane that belongs to the form itself keeps its old layout while the form's children are re-laid out. The preview should leave room to grow the form, and its pane should follow each resize.

Right now fit_shadow_form works out room_w and room_h as the demo picture's scale size minus twice kDemoMargin and the handle width. It starts w and h at exactly that room. If the form has positive dimensions, it keeps the aspect ratio and caps the height at room_h, scaling w down to match. So the fitted shadow form always touches the edge of the available room, and the handle cannot enlarge it. I'll give the form only a fixed share of the room, 0.7, and apply that same share in the height cap, so the aspect-ratio path and the fallback path agree. Shrinking the margins instead would also move the form's top-left, which stays at kDemoMargin, so that is the wrong knob. When form_w or form_h is not positive, the form gets the scaled room directly. A room that is negative still comes out at zero through the existing std::max clamps.

The second problem is in resize_shadows. It clears the extra-resize flag and calls ResizeControlChilds on root_, but it never re-measures a pane held by root_ itself. A normal resize pass measures that pane after the children, so I'll do the same here. ContainedPane is a weak reference, so I'll lock it and call Pane_Resize only while the pane is still alive. This needs the FormPane header.

Tests should check that a wide form fits 70% of room_w while keeping its aspect ratio. A tall form should have its height capped at 70% of room_h. resize_shadows should call Pane_Resize after the children are resized, and an expired pane should do nothing without crashing.